Tall charts are refused well below the height the tool claims to support. Today a chart is rejected as too large once its picture would need more than 2 GiB of pixel memory, which is about 657,930 rows of the 816-pixel page. That is far short of the 1,000,000-row limit libpng accepts. Charts whose picture is up to 1,000,000 rows tall should be drawn and written as PNGs without the whole picture having to sit in memory. Anything taller should still be refused with the existing "too large" message, and no file should be written.

At present the layout caps pictures twice. kMaxCanvasHeight is 1,000,000 rows, and kMaxCanvasBytes is 2 GiB of pixel memory. The byte cap is the one that bites first: by its own comment, 657,930 rows of the page. The current limits test depends on it, using 10,280 rows of 64 pixels to go just past 2 GiB. The cap exists because the whole canvas is held at once. At 816 pixels wide and four bytes a pixel, a million rows would take over 3 GB.

Raising the byte cap would only move the memory problem. Instead I want to draw the picture a band of rows at a time and hand each band to libpng, so height costs time, not memory. Then kMaxCanvasBytes can go. The only remaining limit is the row count, checked by a fitsPicture helper as canvasHeight() <= kMaxCanvasHeight. To render a band I need to know which measures can touch it. A drawnRows(measure) query returning a RowSpan covers the measure's lane row plus notes in any branch's lane, even branches absent from that measure. It also allows spill into the next row, though the next row is placed below the last measure's lanes only. The drawing and PNG-writing code must change to stream bands; that still needs work beyond this header.

The tests should pin the new boundary exactly. With a 48-pixel header and 64 pixels per measure row, 15,625 rows give a height of 1,000,048 and are refused with kTooLargeLine, leaving nothing written. 15,624 rows give 999,984 and must be drawn. For the accepted case I check that the first PNG chunk is IHDR and that it declares 816 by 999,984.